The diary's report writer inserts rows into its tables without ever saying which tables it writes. Other parts of the program, such as the change log, the profile settings, the database updater and the archive converter, are being made to declare their writes up front. The diary must do the same, or its inserts stand out as undeclared writes.

Today `CDiaryInsert` keeps the connection, a prebuilt `INSERT INTO table (columns) VALUES` head and the batched values with their pending count. `Send` appends the batched values, resets the pending count and hands the statement to `RunSQL`. The table name goes into the head string and is not kept anywhere else, so nothing tells the connection which table the batch is about to write. I'll store the table in a new `m_table` member. In `Send` I'll open a scoped `CxSQLWrites` guard for `{m_table}` just before `RunSQL`, so the declaration covers exactly that one statement and ends when it returns. I'll keep the guard inside `Send` rather than asking every caller to wrap a whole report, because then every flushed batch is covered wherever it is sent from.

A report spans `dailyreport`, `dailyvisits`, `dailyvisitssubhdr` and `dailyredirects`. I'll expose that list as `DailyReportTables()` so that code which deletes or rewrites a report across all of them can declare the same set. Those callers probably still need a look. Declarations nest and match without regard to case, so an outer guard held by a caller won't conflict with the per-batch one. A test should check that the table is declared while a batch runs and is no longer declared after `Send` returns.